Saving tags on a read-only file fails with error 75 even when the tags in memory already match what is on disk and nothing would be written. A save with nothing to change should do nothing and succeed. Read-only should only matter once something actually has to be written.

Today the Schreibdatei constructor refuses the file up front. A folder, a file that Nur_lesbar reports, or a failed ReadWrite open all raise Fehler (75) before anything is read. ID3V2SaveChanges and ID3V1SaveChanges probably open a Schreibdatei first and only afterwards compare the tag with the bytes on disk. So a read-only file fails even when that comparison would find no difference. I keep the folder check strict. For a read-only or unopenable file I instead fall back to a ReadOnly open and remember that in a nurLesen_ flag, and only fail if that open fails too. Every write path then has to raise 75 on the flag: Pruefen, An_Ort_schreiben and Ersetzen. Kuerzen likely goes through Pruefen, but I still need to check that. The header comment has to say that 75 now comes on the first write.

The existing NurLesbareDatei test already covers the failed removal. I extend it. A fresh clsAudioGenie analyses the unchanged read-only file, and both SaveChanges calls should return -1. The file bytes must stay equal to bauer.bytes(). That pins down that a no-op save neither raises nor writes.